The net diagnostics code does not build on Windows. It calls POSIX `localtime_r`, and it passes `path.c_str()` to `std::fopen`, which takes a narrow string, while Windows paths are wide. The timestamp and the append to `netdiag.log` should work on every platform, including folders whose names have non-ASCII characters.

`local_timestamp` calls `localtime_r` directly and returns "-" when it fails. `append_netdiag_log` opens the log with `std::fopen(path.c_str(), "ab")`. On Windows, `localtime_r` does not exist. `path::c_str()` there gives a wide string, so the `fopen` call does not compile. Converting the path to a narrow string would compile, but it would break on folder names outside the code page. The os_layer header already holds per-platform helpers of this kind, such as `create_for_writing` with `_wfopen`. So I am adding a generic `open_file(path, mode)` and a `local_time(when, out)` there. Windows gets `localtime_s`, whose argument order is reversed and which returns zero on success.

The failure paths stay the same: a timestamp that cannot be read still gives "-", and a file that cannot be opened still returns quietly. The unbuffered append behaviour is kept. The png reader and writer have the same `fopen`/`c_str` problem, so they use the helper too. A test should append to a log in a folder with a non-ASCII name and check that the line arrives with a well-formed timestamp.